On the payables screen, typing an amount with a thousands point one key at a time fails. As soon as "1." is typed, the box shows "Este Campo só aceita NUMEROS" and clears, so "1.234,56" can never be typed, although it can be pasted. A half-typed amount should be allowed while typing and refused only when the entry is saved.

Also, when the cursor is elsewhere, the amount box and the two period dates should show their readable forms: the amount as a signed expense with cents, the dates with a two-digit year. What is stored must stay exactly what was typed.

The amount box on this screen checks its text on every change. A setText of "12abc" is refused with "Este Campo só aceita NUMEROS" and the box is emptied, and the test already pins that. The trouble is that typing goes through the same check. After "1." the text is not yet a number, so the half-typed thousands amount is thrown away before the user can finish it. The rule is right for text that is plainly not an amount. It is wrong for a prefix that can still become one.

I don't want to drop the check on change, since the "12abc" case must keep failing at once. So I'll have the check accept text that can still grow into a valid amount, such as digits followed by a trailing point. The full rule then runs where the value is used. With "1." left in the box, salvar() must raise the same message. Typing on to "1.234,56" must raise nothing more. The prompter should end with exactly one call, and the text must read "1.234,56". The test has to type through QTest::keyClicks and not setText, because the fault is in key-by-key input, so the file needs QTest. The receipts tests exercise the same rule on their boxes, so it is probably shared.

For the display, the boxes appear to be wrapped as Formatada<QLineEdit> and Formatada<MaskedBox>, and the test reaches them by dynamic_cast and reads textoMostrado(). The readable form must be only what is drawn. text() and maskedText() keep what was typed, so saving and checking are not affected. Several edge cases matter here. "1500" should show as "-1.500,00", because this screen records expenses. "-150,00" already has its sign and stays as it is. An empty box stays empty. A half-typed "1." should show as typed, not half-formatted. For dtinicial and dtfinal, "05/03/2026" shows as "05/03/26", while maskedText stays "05/03/2026".

Finally I'll pin what gets stored. Scheduling "LUZ" with "1500" must write "-1.500,00" to valor and valorsaida and "1.500,00" to valor2. That shows the displayed form does not leak into the row, and that the stored values come from the typed text. The test sets text without giving the boxes focus, which probably counts as the cursor being elsewhere. I need to confirm the focus handling in the wrapper before I rely on that.